A plaintext file that contains "[generale]" is misdetected as a line scenario when its free text before the section happens to mention "lunghezza" and "percorso". A train file with such prose should be recognised as a train, so the LSP offers the right diagnostics and completions.

Today `riconosci`, after the language-id checks and the "[generale]" gate, searches the whole byte buffer for "lunghezza" plus "percorso" or "[curve]" and returns linea. Only then does it look for train words like "segnale" or "velocit". Any prose anywhere in the file can trigger that. So a train file whose introductory line reads "la lunghezza del percorso, in breve" is classified as linea. A plain keyword search can't tell free text from real rows. Instead I split the text on CR or LF and take each line's key as the part before the first comma. I start counting only once a key contains "[generale]", and only count lines that really carry items after a comma. I then ask `tipi_di` whether the key is a linea or treno keyword, tally both, and return the larger. A tie returns nessuno.

The CRLF split has to treat "\r\n" as a blank line in between, and that does no harm. The existing cases have to keep passing: the segnale train, the minimal line, and the notes that mention "[generale]" only inside prose. Those notes stay nessuno regardless of how `tipi_di` treats such keys, since their "[generale]" comes after the first comma and so counting never starts. The new test puts the misleading prose before "[generale]" with CRLF, uses a train body with "velocita", and expects treno.